The restart-point test checks that reading a text again from a resume point gives the same results as reading it whole. None of its sample texts mix URLs or other loose text with entries on the same line. Such text needs covering, so a resumed scan cannot pick up or lose ISBNs there unnoticed.

The test ATextReadAgainFromARestartPointReadsTheRestAlike walks a list of sample texts. For each point of a longer text, it compares the results of a run resumed there (the from_point helper, which takes the rest, a bibtex flag and an offset) with a fresh read. The current samples cover malformed ISBN fields, CR and LF endings, @string and @preamble blocks, and unterminated entries. None has several entries on one line among non-entry text like "see http://x". Resuming in the middle of such a line is where a scanner could probably misjudge its state, for example treating part of a URL as an entry start or missing a later @book on the same line.

I want to add one sample where two entries sit on a line after a URL. The line holds one invalid and one valid ISBN, 0201633613 against 0201633612. The next line is an entry with a trailing URL. I am adding a sample rather than a separate test, because the loop already checks every offset. Any change to the scanner this needs still has to be checked elsewhere.